The month report (`--report month`) reads the period ranking and then the budget plan, and each read opens a connection of its own. The report should get both over a single connection so budgets add little to the period query's cost, with the figures unchanged.

Today the month report calls QueryPeriod and then BudgetPlan on TDbMan. Each call does its own Connect(), so the plan read pays a second connection setup. That overhead is probably much of why "budgets add" can threaten the 10 % target in the benchmark. The plan itself is small. I am splitting QueryPeriod's body into a free function, QueryPeriodOn, that takes an open TConn. QueryPeriod becomes a thin wrapper over it. A new TDbMan method, QueryPeriodAndBudgets, runs the period scan and readPlan on the same connection. It fills the plan through an out-parameter and returns the TPeriod as before. I am not folding the plan into TPeriod, because the chart window still reads the plan on its own connection when it opens on a search already done.

readPlan's "order by id" can go. The unique index allows one row per (cate, month), so row order does not change the plan.

The header declaration is the part shown here. It goes next to BudgetMonth, and the runReport call site moves to the new method. The benchmark should time the combined path, time the plan read alone separately, and alternate the order of the two runs. The test should pin that the combined call gives the same plan as BudgetPlan and the same OutCateRows and InCateRows as QueryPeriod.